When the editor crashes, the history files for its open documents stay in its temporary folder. The next editor to start cleans that folder away, so nothing can be recovered. A normal exit, meanwhile, can leave the instance's own folder behind. A new start should find what a dead editor left and offer those documents back. No other editor starting at the same time should delete or offer them. A clean exit should leave the temporary folder empty.

At present the header only declares InstanceTempFolder. Open locks a per-instance folder and runs the stale-temp clean-up. Close drops the lock but, from what the class offers, does nothing to remove the folder. A folder whose lock can be taken belongs to a dead editor, and the clean-up treats it as garbage, even when it holds a crash-recovery manifest. I want a separate step that runs before Open. It walks the root for instance-prefixed directories holding a "*.vlmrec" file and takes their lock files with a non-blocking exclusive flock. It keeps each one locked in a small move-free ClaimedFolder object that closes the fd on destruction. Holding the lock is what stops other starting editors: their clean-up sees the folder as live. A second claim fails too. Folders of running editors are skipped because their flock fails. Gone folders without a manifest are left for the ordinary clean-up.

ClaimedFolder::Remove deletes the folder once the user has decided. If the user makes no decision, dropping the object only unlocks the folder, and a later clean-up collects it. I also add RemoveAndClose so the app's destructor can delete its own folder after the frame is gone. The app needs a similar remove_all for its fallback folder. A test should cover several cases: only the manifest-bearing dead folder is claimed; a repeat claim is empty; a concurrent Open keeps the claimed files but removes the other dead folder; Remove deletes the folder; RemoveAndClose removes its folder while a running editor's folder survives.